Clearing the cache of an image folder that another host's engine (say, a slideshow and a screensaver sharing one folder) is actively working in corrupts both sides. That engine's list ends up naming files that were deleted, and files it adds during the clean are left out of this engine's list. Clearing should leave such a folder untouched and report that nothing was deleted because the folder is in use.

Right now ClearCacheLocked goes straight to bumping m_generation and deleting, no matter who else works in the folder. The other files now give each engine a lock file in the image folder, kLockName, held while its worker runs. So the clean must check that lock before it changes anything, including before ++m_generation. There are two cases. If the folder is our image folder and our worker wants ownership, I ask HoldImageFolder(). That takes the lock if it is free, so the clean proceeds under our own lock. For any other folder, or when no worker runs, I only check whether someone else holds the lock with FileLock::HeldByOther, and skip that check when our own held lock is already for this folder. I use HeldByOther rather than taking the lock, so a one-off clean does not leave the lock held after it.

When the folder is in use, I return with listUnusable set, firstFailed set to the lock path, and firstError set to kErrSharingViolation, so the caller's message can explain it. I also log it on every such call. A test should hold the lock from another process and check two things: no file is deleted, and m_generation does not change. It should also check that our own held lock does not block the clean.